The detection log file truncates a line at any embedded NUL character. When a sounder name contains a NUL, the saved file ends up with less text than the on-screen log shows. Every logged line should reach the file whole, byte for byte, so the file matches the window.

DetectLog::WriteFileLine writes each line with fputs on text.c_str(), then "\r\n", then flushes. fputs stops at the first NUL, so a line holding a sounder name such as "A\0B" is written only up to the "A". The rest of the line never reaches the file, even though the in-memory Lines() keep the full std::string. I want to write by length with fwrite on text.data() and text.size(), and treat a short count as failure. A line is bytes, not a C string. I keep the existing errno and strerror reporting and the fputs for the "\r\n", because that terminator is a literal with no NUL in it.

In the existing test, after the two earlier lines, I add a line built with an explicit length so the NUL survives construction. The expected file contents must then include that line with its NUL, also built with an explicit length. The Lines() count goes from 4 to 5.